Every Qt dialog test copies the same boilerplate. Each one has its own static QApplication holder, a gtest environment that forces the offscreen platform and builds the app, and a `child` lookup helper that fails the test when a named widget is missing. Several also copy the modal-polling loop. This duplication should be consolidated into a shared test harness so every dialog test sets up Qt the same way and fixes land in one place.

Right now this link-select dialog test does its own Qt setup. An `application()` function holds a static unique_ptr to the QApplication. An `OffscreenHost` environment sets QT_QPA_PLATFORM to "offscreen" and constructs the app with a fake argv named after the test, and it resets the app in TearDown. A templated `child<W>` calls findChild and reports an EXPECT_NE failure with the widget name. The options dialog, CD support dialogs and desktop companion tests carry near-identical copies. Some of them differ only by extra work in SetUp, such as seeding registry values or dlopening and registering a module.

I'm moving this into a shared harness header, `harness/qt_host.h`, and using it in each of those tests. It provides `test::OffscreenQtHost`, which optionally takes a setup callback, plus `test::child` and `test::whileModal`, where `whileModal` has an option to activate the window first. The callback form lets the registry and module setup ride along without a subclass per file. Nothing in this file calls `application()` directly, so dropping it is probably fine, though the options test uses the host's QApplication and needs another route to it. The setup callback uses ASSERT macros, so it has to return void. One thing to check is whether it matters that the argv program name stops being per-test. The existing tests should keep passing unchanged, and they already cover a missing widget name and a dialog that never comes up.